The test suite checks several behaviours more than once, which makes it slower to read and harder to maintain. In the rename protocol tests, the rule that a rewrite keeps lines it cannot use exactly as they were is probably already pinned through the rename history tests. Each behaviour should be checked in one clear place, with no loss of coverage.

Today RewriteKeepsLinesItCannotUseAsTheyWere writes a protocol file holding an odd line, a valid line, an empty line and a five-field line. It reads it back as three lines, changes parentPath on the valid one and calls RenameProtocol::rewrite. It then expects the odd lines kept verbatim, the empty line gone, and no temp file left. The history tests have MalformedLinesAreNeverUndoneAndSurviveARewrite, which probably covers lines that cannot be used surviving a rewrite, only driven through undo as a user would meet it. I am tightening the other suites in the same spirit, merging tests and dropping repeated assertions, so I drop this test rather than keep two tests for one rule.

Before I remove it I need to check that the history test, or another one, still pins the parts only this test states outright. Those are that an empty line carries nothing and is not written back, and that rewrite leaves no tempFileName() file behind. If either has no other check, I should keep that assertion somewhere instead of losing it. The remaining protocol tests stay as they are. The includes this file uses probably stay needed by those tests, but that still needs a look.